The filters that get written do not always match what the views show. After a calculation, a modifiable grid filter that was tuned is written twice: once with its old values from the grid and once tuned, among the calculated filters. After a Draw, calculated filters that are still waiting for Copy Generated Filters are written too. When the grids are edited but not redrawn, the coefficient file, the device data and the saved modified response can each describe a different design. Copy Generated Filters also leaves the old filter in the grid next to its tuned copy. Log sampling or smoothing the raw response drops the filter curves. The aim is that every writer writes exactly the design the views show.

Right now CollectGridFilters fills m_CoeffDenominators and m_CoeffNumerators with three groups in a row: the active grid filters, the sections of the last additive restart, and the calculated filters. It ignores what the views are showing. A calculation tunes the grid's modifiable filters and places the tuned copies first among m_CalculatedEQFilters, while the grid still holds the originals. So the collection gets both. After a Draw or a restart the calculated filters are not part of what the modified response shows, yet they are still written. Copy Generated Filters has the same duplication: it appends every calculated filter to the grid, so the original modifiable filter stays next to its tuned copy.

I want one definition of "the design", and every writer should use it. It is the grids' active filters plus the restart's sections. While the calculated design is shown, it is instead the calculated filters, the restart's sections and only the grids' fixed filters, because the modifiable ones were replaced by their tuned copies. I'll give it its own type, CDesignFilters, returned by Design(), and have CollectGridFilters take the coefficients from that. Filtering inside each writer is the obvious alternative, but it would only move the three-group mistake into three places.

That alone does not stop a writer from writing a design the views never drew, for example after the grids were edited. So DesignToWrite() compares the design with what was last drawn and redraws when they differ. For the comparison I record coefficient vectors: m_ShownDesign after Draw or when results are shown, and m_CalculationBaseDesign for the filters a running calculation keeps. The redraw follows whatever is on screen: Draw Filters, the calculated design, or the restart. There are two exceptions. A design with an undesignable filter is not drawn, since every writer refuses it anyway. Nothing is drawn while a calculation command runs. SaveShownResponse calls DesignToWrite when writing the modified response. ShowReplacedRawResponse clears m_ShownDesign, because a new raw response invalidates it. DrawGridFilters gets a flag so that a redraw triggered this way can skip naming the filters it left out. I should check that each writer, including the device data, goes through this path.

Copy Generated Filters needs to know which grid filters the tuned copies came from. PrepareCalculation records their labels in m_PreparedFromLabels. CreateEQFiltersFromResults copies those into m_CalculatedFromLabels. On copy, each leading calculated filter whose label still matches an active, modifiable grid filter (FindTunedFilter) gives that filter its parameter values and is removed from the calculated list. Filters whose original was deleted, deactivated or made fixed are appended as before. ForgetCalculation clears both label lists.

Two side issues need fixing so the shown design stays true. First, ApplyGridFilters clears m_ResultMagnitudes, which wipes out a restart's per-section curves when the grids are applied during a restart. It should just multiply the responses together. Second, log sampling and smoothing reset m_ShownFilterCurves through ShowReplacedRawResponse. They should keep the design and redraw it through the new response with RedrawFilterCurves, so the modified response still matches what gets written.

Tests should pin down these cases:
- After a calculation with one modifiable and one fixed filter, the coefficient output holds the fixed filter and the tuned one once, and not the original.
- After Draw, uncopied calculated filters are absent.
- Editing a grid and then saving the modified response first redraws, and the saved response matches the coefficients.
- Copy Generated Filters updates the grid filter in place and appends only the unmatched filters.
- After smoothing, the filter curves are still shown.
- A restart's section curves survive applying the grids.